On some window managers the main window does not end up centred on the screen once its frame appears. It should sit centred with its frame included, shortly after it is first shown, so it opens where users expect it.

Today centreOnScreen runs once on the first non-spontaneous show. After that, moveEvent places the window again when showHandled_ is set, centredFrame_ is valid and frameGeometry().size() differs from centredFrame_. This only works if the window manager sends a move event after it has framed the window. It seems the frame's size can change without any event of its own. In that case moveEvent either never fires or fires before the new frame size is known, and the window stays off centre. Hooking a different event would run into the same problem, so I would check the frame size directly for a short time after the show.

In showEvent I would start a QTimer, parented to the window, that ticks every 50 ms. On each tick it re-centres if the frame size still differs from centredFrame_. After 40 looks it stops and deletes itself. Because of that check, a user drag during this window does not snap the window back, unless the frame size changes as well. With this in place, moveEvent, its declaration, the QMoveEvent forward declaration and its include can all go. The comment on centreOnScreen also needs updating, and I still need to check that QTimer is included. A test should pin down two things: a frame that appears late still ends up centred, and the checks stop after the 40th look.